Many prototypes and buffers that hold one entry per board point use a hard-coded 400 instead of the board's position-array size. The two can drift apart, and a wrong count could quietly truncate or overrun goal maps and key tables. Every per-point array should be sized by the board's own constant.

In this header, break_in, block_off and compute_smaller_goal declare their goal maps as char[400]. Elsewhere a mix of 400, MOVE_POINTS and a literal 21 is used where POS_ARRAY_SIZE or BOARDMIN is meant. Because array parameters decay to pointers, the compiler never catches a mismatch. A memset of 400 bytes or a loop to 400 in compute_smaller_goal is only right as long as POS_ARRAY_SIZE happens to equal it, while callers such as break_region already index up to POS_ARRAY_SIZE. I'll spell every declaration and definition with POS_ARRAY_SIZE. That means this header has to include engine/board/board.h rather than rely on include order, and the owl header needs the same include.

For the hash key tables, the extern declarations become unsized, with a comment pointing to board.h. This keeps the hash headers free of the board include. The definitions probably still need a look so they are sized with POS_ARRAY_SIZE. A test should check that break-in evaluation and move generation give unchanged results, and that the whole board range is covered, including the highest points.